Event handlers are registered against a window's controls by a string name of the form "<Control>_<Event>". Today a misspelt name, or a name for an event the control never raises, is accepted silently. The control then does nothing when the user acts on it. A name bound twice quietly replaces the earlier handler. Registration should reject both mistakes at start-up, with an error that names the offending handler. This is how a typo gets caught immediately. The program's own editors must still start up cleanly under this stricter rule.

Right now EventRouter::bind only inserts the handler into m_handlers under the given name. Nothing checks whether any control of the form actually raises that event, and a second insert under the same name overwrites the first. Because dispatch of an unbound name does nothing, a mistake in a handler name leads to a dead control rather than an error. The router has no record of which events exist; only the form builder knows, because it wires each control's events to dispatch().

So the builder has to declare every event it wires, and bind has to refuse an undeclared name or an already-bound one with std::logic_error carrying the name. I throw rather than log or assert because a throw stops start-up loudly in every build, and a test can catch it. I also add overloads that take the control and a forms::Event, with the name built as "<objectName>_<Event>". That way editors like PresetEditor can bind through the widget they already hold, and there is less hand-typed string to get wrong. A bindAction variant covers the handlers with no flag to return, which saves writing "return false" each time.

The edge cases are a misspelt control name, a real control paired with an event of another kind, a control-based bind for an event that control never raises (for example Label1 with Action), and a mixed double binding, first by control and then by name. In the double-binding case the first handler must still be the one that runs.

The tests should cover each refusal and check that the message contains the name. They should also click PresetCopy_Btn and confirm the original handler ran exactly once. Finally, building App with a FakeMidiBackend and ScriptedPrompts should throw nothing. The builder's declarations probably need a careful check so that legitimate bindings in every editor are not refused.